When a simple font is one of the standard 14 faces (Times, Helvetica, Courier and their variants), has no named base encoding, and comes with no embedded font program, text extraction maps its codes through the identity encoding. The text then comes out wrong wherever StandardEncoding differs from identity, such as quotes, dashes and ligatures. Codes in such a font should map through the face's built-in encoding, which is StandardEncoding for the Latin faces and is already the encoding its widths are read with. The Unicode map's change log should record that a built-in face encoding was used.

Today `fill_from_encoding` builds a base code map from the font's simple encoding. If there is a named base encoding it uses that. If not, and the font is not Type 3, it looks up the font descriptor and tries `embedded_builtin_encoding` to take the program's own encoding. If neither works, a font with a static symbolic map (TeX math, Symbol, ZapfDingbats) counts as built-in and gets no identity fill. Everything else falls back to `identity_encoding_map()`. So an unembedded Helvetica with no /Encoding, or with only /Differences, has its codes read as identity, which breaks for codes such as 0x27 or 0x60 and for the upper half, where StandardEncoding places quotes, ligatures and accents.

The fix is to use the face's built-in encoding as the base in that case. I need the font's base name inside `fill_from_encoding`, so I add a parameter and pass `name` from `font_unicode_map`, which already holds it for `symbolic_code_map`. The face comes from `standard14_face(base_name, 0, 400.0f)`, gated by `names_standard14_family`. `standard14_builtin_encoding(face)` gives the glyph-name table. I turn that into a code map by sending it through `simple_font_glyph_names` with an empty `FontEncodingText` and then `program_encoding_to_unicode`. That reuses the path an embedded program's encoding already takes, so glyph-name resolution stays the same. I pass 0 and 400 for flags and weight because only the face's encoding matters here. I still need to confirm that `standard14_face` resolves the Bold/Italic names from the base name alone under those arguments.

The condition has to be strict. A named encoding wins, and so does an embedded program's encoding. The subtle case is a descriptor that names a /FontFile, /FontFile2 or /FontFile3 whose encoding `embedded_builtin_encoding` cannot produce. That happens with TrueType, or with a program it fails to parse. The font is still embedded, so the standard face's encoding says nothing about its codes. I therefore check the descriptor for those keys with `parse_ref_id_after_key` and treat any one of them as having a program. Such fonts keep the identity fallback as before. Type 3 fonts are excluded, as are fonts with a symbolic map. Symbol and ZapfDingbats keep their static maps, and their built-in behaviour of not filling missing codes stays as it is.

/Differences still overlay the base afterwards, so a font with only /Differences now gets StandardEncoding plus its differences and no longer identity plus differences. That matches how a viewer renders it.

The change-log string also has to tell the new case apart. When there is no encoding dict and no program, I record "encoding built-in " followed by `standard14_face_name(face)`, next to the existing named, symbolic built-in and identity labels. Anything that compares these labels, such as snapshot tests, may need updating.

Tests should pin down several cases. An unembedded Helvetica with no /Encoding maps 0x27 to U+2019 and the ligature codes to fi/fl, and its change log names the face. A Times font with only /Differences keeps StandardEncoding for untouched codes. A Helvetica-named font with a /FontFile2 still gets identity. A named WinAnsiEncoding font is unchanged. Symbol and ZapfDingbats behave as before.